A component can own child components, but there is no way to destroy one of them early. Today a child lives until its owner is destroyed. We need to remove a single owned component on demand, for example a control that is no longer needed, and keep the owner's list consistent while doing it.

TComponent keeps its owned children as unique_ptrs in m_components. The destructor clears them all through destroy_components(), and find_component walks the list recursively. Nothing removes a single entry, so a caller that wants one child gone early has no route. Resetting the pointer in place would leave a null slot that find_component and components() would then trip over. I'm adding delete_component(TComponent*) to the public interface. It finds the entry by raw pointer. A pointer that isn't one of this component's own children is simply ignored. Only direct children count, not grandchildren.

Order matters. The child's destructor can run arbitrary code. TControl's destructor, for example, calls the parent's remove_control and Application->forget, and those may look things up by name. So I move the unique_ptr out of the vector and erase the slot first, and only then let it die at scope exit. A test should check that find_component can't return the dying component from inside its destructor. It should also check that the other children stay in order and that an unknown pointer is a no-op.